On SQLite connections, the program streams results only when the user's connection string asks for StepAPI=1. Without it, opening a large table waits for the driver to read everything first. We want SQLite to step through results by default where the user's string says nothing, but without losing the driver's correct typing of expression columns. It also must not let later statements see half-read results change under them or hold the file's shared lock indefinitely.

Today the connection knows only whether it streams, through IsStreamingResults. For SQLite that is true only when the user wrote StepAPI=1, and then every forward-only statement steps. If the program itself adds StepAPI=1 where the string is silent, two problems follow. A stepped SQLite result holds the database file's shared lock. A change made on the same connection while a result is half read shows up in the rows still to come, or moves a row the read has already passed so it comes again. Stepping also loses the driver's whole-result typing of expressions. So the connection needs two more facts. StreamsDeclaredColumnsOnly is true when the program, not the user, asked for stepping; then only reads that mark themselves RS_DECLARED_COLUMNS stream, and the others get a static cursor. ReadsResultsBeforeStatements is true whenever SQLite steps. A BeforeStatement helper reads the registered streaming results to their end before any other statement runs, and is cheap when none are registered.

The flags are probably set in Open next to m_bStreamingResults. Every statement path still needs a look to make sure it calls BeforeStatement on the thread that owns the results. The grid and the table export pass RS_DECLARED_COLUMNS for fully declared tables. The grid also reads on in idle timer slices so the lock ends with the last row. Tests should pin down the three modes: silent string, StepAPI=1, and StepAPI=0.